When no JPEG quality gets a picture under the target size, the run fails and nothing is written. Some users would rather get a smaller picture than no picture. From the command line, `--shrink` should let the run scale the picture down to the largest size that still fits. The quality used while shrinking should come from the settings, and `--shrink=Q` should set it for that run. Q must be a whole number from 1 to 100. Any bad value is an error that names `--shrink`. A bare `--shrink` must never swallow the next argument as its quality.

The engine side probably sits in the settings as `ShrinkToFit` and `ShrinkQuality` on `engine::OptionSettings`. The image work uses them, with a bisection on the longer side and a resize helper. What the CLI parser lacks is a way to turn these on. `cli::ParseArguments` fills the option settings from the arguments, so `--shrink` has to set `ShrinkToFit` to 1 and leave `ShrinkQuality` as the settings give it. `--shrink=Q` sets both.

I want the quality only in the `=` form, never taken from the next argument. If the parser tried to read "80" after `--shrink` as a quality, a file named 80 would become ambiguous, and the positional inputs would quietly shift. So `--shrink 80 b.jpg` must mean shrink on, quality unchanged at 60, and "80" is the input. On bounds: 0, 101, an empty value and a non-number like "high" are all rejected. The error text has to contain "--shrink" so the user knows which option was wrong. Both 1 and 90 are accepted, so the range is inclusive from 1 to 100. Without the flag, `ShrinkToFit` stays 0 and the quality stays 60.

The test is a table of cases in CliOptions. Each case starts from `DefaultOptionSettings` with `ShrinkQuality` set to 60, then checks acceptance and, for the accepted ones, the two settings and the inputs. The usage text probably needs a line for the new option, and the JSON and summary output for a shrunk picture belong to the end-to-end CLI test.